Integration tests can only start the server binary directly, so there is no way to run it under a wrapper program, for example setpriv to drop privileges or change its process environment. Tests need to launch the server through such a wrapper (a program plus its arguments) while keeping the usual test database, spool, data directory and cheap password cost.

Today the ServerProcess constructor builds its argv from ServerPath() followed by fixed flags: port 0, the source data directory, the test folder's server.db, the outgoing SMS spool, and password cost "minimum". The caller's options come after those, and the whole vector goes to Spawn with server.err as the error file. Whatever sits in argv[0] is what gets executed, so a test can't put a launcher like setpriv in front of the server. I'll add a third constructor parameter, a vector of launcher words that defaults to empty. The argv starts as that vector and the server path and flags are appended after it. With an empty launcher the argv is the same as before, so existing callers don't change.

Spawn probably looks up the program at argv[0] and will now get the launcher instead. Whether it searches PATH or wants an absolute path still needs a look. Port discovery reads the server's output via the out pipe, so the launcher has to exec the server in place and leave stdout alone. A test should start the server through a small launcher and check that Port() is non-zero.